When the user resizes the window, the engine ignores it. The video mode, viewport and projection keep the old size, so the picture is stretched or clipped. There is also no quick way to capture a frame for bug reports. The engine should follow window resizes on its own. Pressing Print Screen should save the finished frame to the file named by the QUARL_SCREENSHOT environment variable.

Today CEngine::update() polls the event manager and then goes straight into set2DState() and the window, cursor and camera drawing. Nothing reacts to a resize. The event manager is gaining a CodeResize code for SDL_VIDEORESIZE, and the graphics core is gaining resizeWindow() and saveScreenshot(). What is left is wiring them into the engine's per-frame share. I put the resize right after g_pEventManager->update() and before set2DState(). That way the new viewport and projection are in place before anything is drawn, which matches the header comment that the engine resizes at the start of its update. The event manager applies the last event again when the queue is empty. So I test isEventPolled() before isEventCode(), or one resize would be re-applied every frame.

The screenshot goes at the very end of update(), after the 2D camera and end2D(). The back buffer then holds the finished frame, and update() still never swaps. I read QUARL_SCREENSHOT with std::getenv and skip it when unset or empty, which needs <cstdlib>. Tests should pin down that a repeated non-polled resize does nothing, that a missing or empty variable writes no file, and that only SDLK_PRINT triggers the save.